xymerge checks that its output file is not one of its inputs, but it does not check the file named with --plotter. Running "--plotter in.xy -o in.xy" can overwrite the plotter's profile while it is still being read. It should refuse with "in.xy: is the plotter's profile being read" and exit with status 2.

Today the output guard in xymerge compares the output path only against the merge inputs, whether it is given directly, through a link, as standard output appending, or as an inherited descriptor. The profile passed with --plotter is opened as a file too, but it is probably not part of that comparison. So "-o in.xy" with "--plotter in.xy" gets past the guard and truncates the profile. xyorder needs the same guard for its profile, so the check should probably be shared code that also covers the --plotter file, not something written separately in each tool.

The message is different on purpose. The profile is not a merge input, so "the merge would replace it" does not fit. The diagnostic is "xymerge: in.xy: is the plotter's profile being read", with exit status 2. The test case is "output_is_the_profile": it writes "unit = 1in\n" as the profile and checks that exact stderr text and status. It should probably also confirm the profile file is left untouched.